On the scoreboard, a first-solve cell whose text fills the whole problem cell, such as "+123", prints one column too many. Every later column on that team's row shifts right. Such a cell should use the separating space as ordinary cells do, so the row stays aligned.

Right now writeFirstSolveCell always writes the separating space first. Only after that does it switch to Colour::kFirstSolve and write the shown text right-justified in kProblemColumns - 1 columns. Width here is a minimum, so a text that is exactly kProblemColumns wide is not cut. The cell then takes the space plus the full text, one column more than its slot. "+123" is probably such a text. The task says ordinary cells already let a text that wide use the space, but I still need to check how they do it.

The fix is to write the space only when shown is shorter than kProblemColumns. I also keep setting the colour after that choice, so a full-width text starts its background in the cell's first column. A plain "+" and shorter counts keep the space exactly as before. The test should build a single team with a first solve after 123 rejections. It should check that the columns starting at A read "+123" and then the next problem's "." in its usual place, and that column A itself has the first-solve colour.